The tape-recording helpers only check that the record count is below the capacity. If the count or the capacity is ever negative, that check still passes and the write lands before the start of the array. That corrupts memory silently. These helpers should stop loudly on a negative count or capacity instead of writing.

In this file, target writes a record only when recording is on and there is an ivGradTape. It checks tapeCount < ivGradTapeCapacity, then pre-increments tapeCount and writes the record at that index. The check refuses a full tape, but it says nothing about sign. If tapeCount is negative, for example -2 because something reset it wrongly, the test passes and the write goes to index -1, before the array. The same pattern appears in the gradient target, the propagation next, and the DegDag append. So I want the same guard in all four places.

I could fold the sign test into the existing condition so it raises the status error. But a negative count is a broken invariant, not a sizing problem. An assertion from base/Chk_Assert.h states that more honestly and keeps the normal full-tape path the same. I assert non-negative count and capacity just before the existing check, with a short comment. A test could probably pin down that a negative tapeCount trips the assertion rather than writing.